The window layer keeps brushes and bitmaps as untyped GDI objects, and each form carries its own copy of the screen DPI. Owned handles should carry their real types. Forms should stop duplicating DPI state, and their button and edit handlers should be named per control, so the panel code reads and maintains more easily.

Today this panel holds its background brush in a UniqueGdiObject, so every use has to treat an HGDIOBJ as an HBRUSH. It also keeps an int dpi_ initialised to 96, and the other forms and the main window do the same. The handle header is changing to one alias per kind: UniqueBrush, UniqueBitmap, UniqueDC and so on, built on a template that takes the handle type and its close function. That makes UniqueBrush the natural type for background_ here. I drop dpi_ because the DPI should probably come from one shared place rather than a per-form cached copy. I still need to check how the panel's scaling code gets it after this.

I also add OKButtonClick and AnnuleerButtonClick, matching how the other forms split their command handling into per-control methods. The command dispatch in the panel's source has to route IdOKbutton and IdAnnuleerButton to them. Every place that creates or uses background_ must now get an HBRUSH without a cast. A test should check that the brush is still deleted exactly once, and that OK and Annuleren still behave as before.